Programs written against the Windows CE user interface cannot copy or paste text, and they cannot ask for the system colours or the brushes that go with them: the platform has no declarations for these calls. Programs should be able to open, empty, set and read the clipboard as text. When run headless, the clipboard should live inside the process. On the desktop it should be the host's clipboard, in both directions. Programs should also be able to look up the device's colour scheme by the usual COLOR_ indices and get system-owned brushes, so that ordinary controls draw and edit as they expect.

The header currently ends its user-input section with keybd_event and then stops. No clipboard calls and no COLOR_ indices are declared, so any CE program that pastes into an edit box or paints with GetSysColor fails to compile against it. I want to add both groups here, next to the other user32-style declarations and inside the same visibility pragma.

For the clipboard I am deliberately keeping the scope narrow: text only, in CF_UNICODETEXT. CF_TEXT gets a constant so that code naming it still compiles. The data is carried in a LocalAlloc block, and the ownership rules have to be written down next to the declarations because callers depend on them. SetClipboardData takes the block and returns it, or null on failure. GetClipboardData returns a block that the clipboard still owns, so the caller reads it and never frees it. EmptyClipboard frees whatever blocks the clipboard held, and it only works while the clipboard is open. OpenClipboard is per thread: while another thread has it open, the call returns FALSE with ERROR_ACCESS_DENIED. That needs error codes the platform doesn't define yet, so ERROR_CLIPBOARD_NOT_OPEN and ERROR_NOT_LOCKED go into the error header alongside this change.

Where the clipboard lives depends on the back end. Headless, it is process state. On the desktop, it should be the host's clipboard both ways, so that text copied in another host application can be pasted here and the reverse. I am not going to build a richer format registry. CE programs overwhelmingly use Unicode text, and a generic format table would commit me to semantics for formats the desktop bridge can't carry anyway.

For system colours I am declaring the full CE index table, 0 through 28. That includes COLOR_STATIC and COLOR_STATICTEXT at 25 and 26, and the common aliases such as COLOR_3DFACE and COLOR_BTNHILIGHT. I am also declaring SYS_COLOR_INDEX_FLAG, because CE code sometimes passes indices with that bit set, and I want the flagged form accepted alongside the plain one rather than rejected. For an unknown index, GetSysColor returns 0 (black) and sets ERROR_INVALID_PARAMETER, while GetSysColorBrush returns null. The brushes belong to the system, so callers must not delete them. The implementation therefore has to hand back the same cached brush each time and must tolerate a program calling DeleteObject on it; that is worth checking in the GDI object code.

Alongside this, the desktop back end's input thread is moving to sleep in the host's event wait instead of polling, through the new Sleeper hook in the scheduler. The host clipboard integration probably relies on that thread, but its details live elsewhere. Also, the input header gains NoteCommittedText for the input method's result string, which is a separate concern from this header's declarations.

Tests should pin down the following:
- The clipboard round trip: open, empty, set a LocalAlloc'd Unicode string, close, reopen, and read back the same text.
- IsClipboardFormatAvailable for CF_UNICODETEXT before and after setting data.
- EmptyClipboard and SetClipboardData failing when the clipboard isn't open.
- A second thread getting ERROR_ACCESS_DENIED from OpenClipboard while the first holds the clipboard.
- GetSysColor returning the same value for an index with and without SYS_COLOR_INDEX_FLAG.
- An out-of-range index giving 0 with ERROR_INVALID_PARAMETER, and a null brush.
- Repeated GetSysColorBrush calls returning a usable brush of the matching colour.